The desktop webview does not check spelling in the interface language. It also forgets the user's notification permission answers between sessions, so sites ask again. Spell checking should follow the chosen language, and remembered notification answers should apply from the first page load.

Right now `build()` works out the home URL from the `TraduccionesProvider` language and nothing else. Spelling is never configured. `_arranque()` only awaits `WelcomeOverlay::pendiente()` inside a try block whose catch logs a warning and leaves the screen in its empty first phase. I'll apply spelling from the same `idioma()` value in `build()`. The function that does this presumably lives in a new spelling screen module; the call runs in `build()`, so a rebuild after a language switch refreshes the dictionaries too. The saved notification permissions have to load before the first page's web process starts, because that process probably takes the remembered answers only when it is created. So I await the loader in `_arranque()`, after the welcome check and before any view exists.

Putting the loader in the same try block means a read failure shares the existing warning path. That is an edge case worth a look: a broken permissions file would then also leave the screen empty. The spelling and notification modules still need writing. A test should pin down that stored answers reach the first page without a prompt, and that the spell language follows the interface language after a switch.